The test suite does not build or run on Windows. This test file always includes the Linux volume tools header and has the FAT format-plan test, which uses mkfs.fat planning. The test program should build and pass on Windows too, while Linux keeps full coverage.

This test file includes "platform/volume_tools_linux.h" without any condition. It also has the PlanFatFormat.ChoosesFatTypeClusterAndRefusals table test, which checks how the Linux volume tools plan a mkfs.fat format: the FAT type, the cluster size and the refusals. A Windows build has no use for that header. Its plan is probably not compiled there at all, so this file breaks the Windows test build. CheckVolumeLabel sits above it and only checks which labels FAT can store, so it can stay on every platform.

I'll guard both the include and the whole PlanFatFormat test with #ifndef _WIN32, with a short comment on the test saying why. I'd rather not stub out a Windows plan just so the test compiles. It would test nothing real, and other tests that change with this one use the same _WIN32 guards for Linux-only tools. On Linux nothing changes: the same include, the same cases, the same expectations.